The engine exit-status test, which checks that each engine returns 0 when its listing goes to /dev/null and 3 when it goes to /dev/full, is spread over a helper struct, a table and a helper function outside the test. When an expectation fails, the message names only the executable, not which output it was writing to. I want the test to read as one self-contained piece, and each failure to say both the engine and the output.

Right now the file-scope `Engine` struct and `kEngines` table pair each executable with its deck: the discrete engine with a listing of some 20 kB, the contin engine with a rejection of a few lines. `ExitStatus` builds the shell command, runs it with `std::system`, and returns the exit code, or -1 if the process did not exit normally. The test skips when /dev/full is not writable, then makes two `EXPECT_EQ` calls per engine, one for /dev/null wanting 0 and one for /dev/full wanting 3. Both messages stream only `e.exe`, so a failure does not say which redirection went wrong. None of these helpers is used outside this one test.

I'll move the engine table into the test as an array of `std::pair` of executable and deck. I'll loop over them with structured bindings, and inside that loop over a small list of (output, wanted status) pairs. That way the two expectations become one, and its message can stream both `exe` and `output`. The command stays the same: executable and deck in single quotes, output unquoted. The -1 fallback for a process that did not exit normally and the /dev/full skip also stay. `std::pair` needs `<utility>`. `std::pair{"/dev/null", 0}` deduces `const char*` and `int`, which compares cleanly with the `int` status. The test should still pin the same four outcomes: 0 to /dev/null and 3 to /dev/full for each engine.